The LED matrix control repaints its whole back buffer on every frame, even when nothing on it changed. A blink toggle while no blinking LED is visible, or a scroll step across blank columns, produces a frame identical to the previous one, and each of these costs a full paint followed by a conversion for the screen. I want such repeat frames to leave the back buffer untouched. Any real difference, including a new on-colour, a switch to scroll mode, or anything else having written the buffer, must still be painted.

Right now PaintLEDGrid paints every cell on every TotalRedraw and TotalScrollRedraw, so a repeat frame rewrites the same bytes. To skip one safely I need two facts: the grid is the same as last time, and the buffer still holds what I painted. The first I get by keeping the last painted block, its LED colours and its palette, then comparing them. The second needs a cheap proof that nothing wrote the bitmap in between. For that, TBitmap gets a Stamp(). Writing clears it: a non-const ScanLine, the canvas, or a reallocation. The next call then takes a fresh number from a process-wide counter. Comparing with the stamp I took right after painting tells me whether anything else touched the buffer.

I rejected keeping a shadow copy of the buffer's pixels to compare against. That costs as much as painting. Stamps also help the Qt surface copy, which can skip converting a frame whose bitmap, surface and position are the same as last time. A stamp of 0 in the cache means nothing has been painted yet. Scroll mode and edit mode go through the same cache, so changing mode or colour shows up as a different grid.

The test runs a fixed sequence. Each step checks that the stamp stays the same when the frame repeats and changes when paint is needed. A frame equal to the last one writes nothing. After a marker fill scribbles on the buffer, the same grid is painted again. The next identical frame is skipped. A new on-colour and entering scroll mode are painted. Both skips and repaints are checked in scroll mode too.